When the editor saves a page that is plain ASCII, or a new one, it writes it in UTF-8. A page that declares another character set then gets bytes its reader will misread. A Windows-1252 page whose new bytes happen to be valid UTF-8 also reopens as UTF-8. Such pages should be saved so that every character beyond ASCII survives whatever character set the reader assumes. Replace-in-files should write a replacement into such a file exactly as the editor's save would write the same text, not by its own rules.

Today the format has only UTF-8, Windows-1252 and UTF-16. A file whose bytes are all ASCII decodes as Bytes with Utf8 true, so once the text holds more it is written as UTF-8, whatever the page declares. Replace-in-files works around this with its own `ascii` flag. It writes the replacement as Windows-1252 unless the bytes would then read as valid UTF-8. The ASCII page therefore takes a different encoding there than in the editor. I can't write the bytes of every declared character set without a table for each one. Numeric references "&#N;" read the same in any set, though, so I'm adding an `Ascii` field to TDocumentFormat. In that format EncodeDocument writes each character beyond ASCII as its reference, and Utf8 is false.

Decoding never chooses this format. Such a file reads back as plain ASCII, with the references as typed, so the read-back form used for comparison has to handle the Ascii case. A saved file's format is only rechosen while its encoding is still open: no bytes yet, or ASCII bytes with no mark and not UTF-16. A page declaring UTF-8 stays UTF-8. One declaring another set goes ASCII. One declaring none goes ASCII only when an entities table applies, and otherwise UTF-8. A Windows-1252 page stays Windows-1252 unless its coded text has bytes beyond ASCII that are valid UTF-8; then it takes ASCII too.

Replace-in-files should then call the same encoding routine with this chosen format and drop its own sniffing. That changes one expectation: the ASCII page with no declared set and no table now takes UTF-8, just like a text file. Tests should also cover a page declaring a foreign set, a Windows-1252 page whose codes form valid UTF-8, and a held character in the ASCII format.